Composing a window of a large sheet currently always ends in a copy into a caller-supplied raster, which wastes memory and time when the caller only needs to read the pixels. Callers also need the generator state after the sheet (where the next sheet starts) cheaply, even without composing pixels. A window that does not lie inside the sheet should be reported as a message rather than assumed away.

Today the composer offers ComposeWindow(left, top, out), which composes into `out`, plus EndSeed() for the state after the whole sheet. With the compositor now able to compose its rasters as a window of a larger sheet, I want the composer to work in terms of an extended rectangle. Filters only see the rasters and replicate their edges, so rows and columns near an inner window edge would differ from the full sheet. A private Extended helper gives the rectangle [x0, x1) x [y0, y1) to compose: the window plus a margin, clipped where a sheet edge is reached. ComposeWindowView then hands back a RasterView of the window inside the composer's own raster, valid until the next call or until the composer goes. ComposeWindow stays as the copying variant on top of that.

EndSeed is const, so I cache the state in a mutable optional endSeed_, filled by whichever window or replay first makes the sheet's draws. A window of no pixels composes nothing but still makes those draws, which probably means composing with rasters of size 0, so the compositor makes the draws of the whole stack and nothing else. A window outside the sheet returns a German message and leaves `out` untouched. Tests should pin down several things: the view and the copy agree, and a window matches the same pixels of a whole-sheet composition away from filter reach. EndSeed should be the same whether it comes from an empty window, a real window or a replay. Out-of-sheet windows should leave the output unchanged.